Right now, when a site asks for location, notifications, camera, microphone or screen sharing, the browser window never asks the user. The request goes unanswered, so sites that need these features just hang or fail. The browser should ask inside the page's own area: which site is asking and for what, with allow and deny, and an option to remember the answer for that site so it isn't asked again.

Today the browser widget hosts only the engine's view in a vertical layout. It forwards many engine signals to owner callbacks, but none of them is about permissions. The Qt engine now maps QWebEnginePage features to PagePermission and emits PermissionRequested with an origin and a permission int. It keeps the real feature in a pending map and denies unknown features right away. Nothing on the widget side receives that signal, so these requests stay pending. I am adding a bar above the view, hidden by default. It holds a label, a "remember" checkbox, and Allow and Deny buttons. It sits in the widget's own layout rather than in a modal dialog, so a page can't block the whole window, and each tab owns its own question. The owner injects a PermissionMemory through SetPermissionMemory. When there is none, every request is asked.

Several requests can arrive together, so I keep a queue of (origin, permission) pairs. showNextPermission shows the head, and AnswerPermission pops it and forwards the answer to the engine. With the checkbox ticked it also records the answer. A remembered answer should be applied without showing the bar. Origins are shown with path, query and user info stripped. Tests should drive AnswerPermission directly and check a few things. The bar hides when the queue empties and the next item appears in order. A remembered answer skips the bar, and a missing memory leaves it asking.